A top-level window that is not the active one never gets its focus placed on repaint, for example while the application is in the background. Its control stays unfocused, and focus-dependent state may be wrong. Only a frame child window behind the current one should keep from taking the focus.

Today `focusOnRepaint` returns early unless `isInCurrentView(surface_)` holds. That helper walks up to the nearest `QMdiSubWindow` and accepts it only when it is its area's current subwindow. A widget outside any subwindow falls back to `isActiveWindow()`. That fallback is the problem. Activation is a desktop matter, and a top-level window can be inactive for reasons that have nothing to do with the reader's view inside the frame. The rule was meant to stop a probe window from pulling focus back after a page opens over it. Only MDI children behind the current one need blocking.

So I am inverting the question to `isBehindCurrentView`. It is true only when the widget sits in a subwindow with an area whose current subwindow is a different one, and false otherwise. Top-level windows then always get their focus placed. A subwindow without an mdiArea, which was skipped before, now gets its focus placed too. That seems right, because it is not behind anything. The header comment on `focusOnRepaint` needs the same wording. The reader-browser menu test should pin down the full enabled and disabled states after a page load and in compare mode. It should also check that the window stays open, since those states probably follow where the focus lands.